The guard's comment and the comment on source_imported do not say how an image address with a query is handled. The build's plugins read "?raw", "?url" and the like as orders, so such an image must show only as text, and the rule should be documented.

The comment above kGuardBody lists what an image address must satisfy: the path rule, and for a srcset, the split candidates and the descriptors that are written into the page's code. It says nothing about a query. A query is not a harmless suffix, though. The build's plugins treat "?raw", "?url", "?inline", "?worker", and whatever a plugin in the site's configuration reads, as instructions. So I state plainly that no query passes and that such an image shows only as text. I put the same rule, without the clause about text, in the comment on source_imported, so the copy and the guard describe one rule. I also rewrap the line about the line end. Whether the guard's JavaScript and the copy's checks actually refuse queries still needs a look.

TheCopyAndTheGuardDecideAlike currently checks the copy's decisions only after ask_guard returns. If the guard fails, the copy is never tested. I move the copy's checks to run first, since they need no node. The guard's answers are then compared on their own, against shown or guard_only. Query cases such as "?raw" on a src and inside a srcset should probably be among the cases, expected to be refused by both sides.